A sweep plan can only describe one evenly stepped range, stored as a start, a step and a count. The plan should hold its frequencies as a sequence of steps instead, so sweeps can be cut short or split and still report the right frequencies. Every receiver check and sweep consumer must keep giving the same results as today.

Today `SerialReceiver::RefusesPlan` reads `plan.firstHertz` directly. It refuses a plan whose start or `stepHertz` is not a whole hundred Hz. It also refuses one whose start is below 100000 Hz or whose `LastHertz()` is above 2036000000 Hz. Once the plan keeps its frequencies as a list of steps, a separate `firstHertz` field would be redundant and could drift from the list. So I read the start and the count through accessors, `FirstHertz()` and `Count()`, everywhere. In this file only the two reads of the start change. The messages and bounds stay as they are. Checking only the start and the step assumes even spacing, so the hundreds-of-Hz test probably needs a look if plans ever hold uneven steps.

The same swap is needed in the Hamlib receiver, the history model, the survey and the publisher. The publisher now truncates a cut-short sweep by resizing its steps rather than rewriting a count, and it builds each split part from the frequency at its offset. Tests should pin that parsed ranges still report the same start, step and count. They should also check that this receiver still refuses a start that is not a whole hundred Hz, and a range below 0.1 MHz or above 2036 MHz.